The test for an X11 plugin editor whose X server dies covers only one case: the server is killed while the host just idles. A second real-world case goes untested. If the server dies while the user holds a mouse button on a slider, the editor's drag handling keeps asking the server for the pointer. We need to know that the host process survives that too, and that closing the editor (opcode 15) still returns promptly.

Today SurvivesItsServerGoingAway starts a PrivateXServer and opens the editor. It waits until the first golden frame is shown, then kills the server. It then loops five times, flipping kCompressor and calling idle; each idle draws a moved slider and would upload it. Last it checks that closeTimed() comes in under kPromptly. That only exercises the upload path. When a button is held on a slider, the tracking loop queries the pointer from the server, which is a different path. A dead connection there could hang or abort the host, and nothing checks it.

I'd rather not copy the whole test for the drag case. I'll turn it into a value-parameterised suite, X11EditorServerDeath, built on the existing X11Editor fixture. A small ServerDeath struct carries a name and a duringDrag flag, and PrintTo plus a name generator give readable instance names: WhileIdling and DuringADrag. The only difference in the body is that, when duringDrag is set, the test calls rig.grabCompressor(30) before server.kill(), so the kill lands mid-drag. The idle loop and the timed close stay shared, which keeps both cases checking the same things. The comment that explained the loop moves up into a description of the whole suite.

grabCompressor must exist on the rig and must leave the button held without releasing it; that still needs a look. The test should pin down three things in both modes: the process is not killed, no idle call hangs, and opcode 15 returns within kPromptly.